When a video is truncated, for example by an interrupted copy or download, the reader simply stops early. Nothing tells the user that the file is shorter than it claims. Decode failures also go only to stdout as a bare "Decode Error." with no frame number and no file name, so they never reach the application log the user sees. I want one warning per read run in that log. It should say either that the source ends short (the frame reached and the stated length) or where decoding first failed, and it should name the file. Intact files must stay silent, including ones whose audio runs longer than the picture.

Today `Open` works out the frame length from the stream duration, falling back to the container duration. It only writes that into `info->frames`, with `nb_frames` into `info->declaredFrames`, and keeps nothing for itself. In `Decode`, the first failure in a run prints "Decode Error." through `PrintLine` and sets `r.reportedError`. After that, only `failedPackets` is counted. In `run()`, the loop ends either when `ReadPackets` reports the end of input or when the run stops for some other reason. Nothing at the end of a run compares how far it got against what the file promised. A cut AVI or MP4 therefore just plays to a shorter end without a word.

I want the source's stated length kept as a member, `statedFrames`, computed once in `Open` while the stream array is still stable. `nb_frames` is the strongest claim, so it comes first. When it is zero, I fall back to the duration converted to frames, but only when that duration really describes the picture. That means the stream itself carries a duration, or the file holds nothing but the video. Otherwise a file whose audio runs on after the picture would look truncated. I also skip the duration fallback for formats flagged `AVFMT_TS_DISCONT`, because a restart in the time stamps breaks the link between duration and frame count. I still compute the duration figure once and reuse it for `info->frames`, so that the reported value stays the same.

The run needs two facts: whether it actually reached the end of input, and where decoding first went wrong. I reset `atEnd` at the top of each read loop iteration and set it when `ReadPackets` returns true. A run that ends because of a reseek or an interrupt must not claim truncation. `errorAt` records the first damaged packet's frame at the same moment the existing one-shot print happens. That frame is one past the held frame if one is held, otherwise `r.next`.

The report goes out once, after the run loop and after the mutex is released, through `LogFromThread` at level 2, so it lands in the user's log and not on stdout. A shortfall wins over a decode error, since truncation usually explains the errors near the cut. The margin is the larger of about one second of frames and 2% of the stated length. That tolerates rounding in durations and small mismatches in how containers count frames. I only put the base name of the path in the message, because the full path would push the useful part off a short log line.

There is also a separate issue in the key frame index. In all-intra streams such as MJPEG, every frame is a key frame, so the index gains an entry per frame. I want entries kept at least 12 frames apart instead. A jump then decodes forward a few frames at most, and the index stays small for long files. This also needs checking with a jump test on a variable-rate stream numbered by counting: each jump must still land on its own frame and play must end at the last frame.

Tests should pin down the full set of cases. An intact clip gives no warning. A Matroska file with longer audio gives no warning. An AVI cut to two fifths of its size gives exactly one "Source cut short, ends at frame N of 120: " warning, where N is the number of frames actually read. A faststart MP4 cut in half, whose index still states the length, should behave the same way. Each expected text ends with the file name, and the comparison uses the first 79 characters.